The connection class parses hixie-76 and plain TCP input inline. It keeps its own hand-rolled state: a numeric state for hixie-76, a string buffer, and a scanner plus a memory stream for TCP. The hixie-76 writer picks its frame type with a magic integer, where 1 means text and 3 means the closing handshake. This framing logic is hard to test on its own and hard to read. The size-limit handling for these transports is also bolted onto the connection. I want both transports parsed by self-contained, testable readers, with frame kinds named instead of numbered. Behaviour on the wire should stay the same.

Today DoReadFrameHixie76 walks the peeked input with FState. State 0 is between messages, 1 is inside one, and 2 is after an FF. Text goes into FStream until the next FF. Each chunk goes through CheckMessageSize, which closes the connection with kezWSCloseMessageTooBig when MaxMessageSize is positive and exceeded. An FF 00 pair triggers DoWriteHixie76 with kind 3. Plain TCP uses TkezTCPEndOfFrameScanner together with FTCPStream. DoReadData resets FState when the connection is not yet enabled. All of this lives in the connection, so the framing can only be exercised through a socket.

I'll move the hixie-76 parsing into a reader type with Read(input, consumed), SetMaxMessageSize and Reset. It returns a status the connection acts on: deliver a text, answer the close, or end the connection on error. Plain TCP moves to a delimiter reader in its own header, and the scanner declarations come out of the transports header. Its comment needs updating so it no longer claims to cover plain TCP. That mirrors how FReader already works for RFC 6455 frames. I prefer it to just tidying the inline state machine, because the readers become unit-testable and the connection no longer owns CheckMessageSize or SizeLimitText. The reader reports over-limit as h76Error. When it does, the connection ends the connection, which empties its input. I need to make sure whatever is left over is consumed as well. I should check that the close reason and code for an over-limit message are still sent, since SizeLimitText is going away.

DoWriteHixie76 takes a frame enum instead of an int. Every caller needs updating, including the close-handshake path. The same goes for overrides, since the method is virtual. In the same spirit, DoBroadcast gets a named broadcast kind (text, binary, ping) in place of 1, 2 and 4.

Tests should pin down several cases. A text frame split across arbitrary chunk boundaries must arrive as one message. FF followed by 00 must produce the close reply. A stray FF followed by something else, and stray bytes between frames, must be dropped. A message exactly at the limit passes and one byte over errors, with no limit when MaxMessageSize is 0 or less. Reset must clear a half-read frame. On the TCP side, a message split inside its delimiter must still be found.